The GUI test sources have drifted from the project's formatting. Continuation lines are aligned under the opening parenthesis instead of indented a fixed amount. Stream chains and initializer braces are laid out inconsistently. Includes are out of order, and some lines are too long. When these files are run through the formatter, the output differs from what is checked in, so any real edit comes with unrelated whitespace noise. The wanted outcome is that the firmware-image test and its sibling GUI tests come out exactly as the formatter produces them. Behaviour must not change at all.

In the firmware-image test, wrapped arguments to QCOMPARE line up under the opening parenthesis. One example is the READ_FAILED expectation for the missing "none.bin". Others are the VersionText checks for "2.10" and "1a.beef" and the VersionNumber comparison of "2.10" with "2.010". The data rows for the version ordering test each put the older and newer strings on one line after QTest::newRow. The sibling files follow the same habits. They have parenthesis-aligned continuations, brace initializers with no inner spaces, trailing comments padded into columns in the ReadResult enum, and QTextStream placed ahead of QTest in an include block. These are not bugs. They are simply not what the formatter emits, so every formatting pass rewrites them.

The plan is to accept the formatter's output everywhere rather than hand-tune the layout. Wrapped arguments get a fixed four-space continuation indent. Brace lists get inner spaces, as in { "BOX1", "BOX2", "BOX3" }. Enum comments get one space. Includes are sorted. Any line over the limit wraps, such as the longer CreateBox calls or the Broadcast lambda. For the newRow data rows, the formatter puts the second streamed operand on its own line, aligned under the first <<. That looks odd for two short strings. I could add a clang-format off region or reshape the rows. But that would be another special case someone has to remember, and the aim is output that needs no exceptions. So I take the layout as it comes.

The edge cases are about keeping meaning intact. String literals that were split across lines must stay adjacent, so their concatenation still produces the same prompt text. One example is the "not newer than current version" message. Lambda bodies must stay whole. The row names, the expected values, SHORT_WAIT and WAIT must not move between arguments. I will check each rewritten QTRY_COMPARE_WITH_TIMEOUT call for this in particular, because one of them now wraps at a different point. Reordering the includes is harmless, since QTest and QTextStream do not depend on each other's order.

No new test is needed. The existing suites are the check. They should build and pass with the same rows and the same assertions as before, including the VersionsCompareAsHexadecimalNumbers data set. Running the formatter again over these files should then change nothing. That is what keeps future edits free of unrelated formatting noise.